The "Check spelling…" dialog can already find unknown words, change one word, and change a word everywhere. It cannot yet step through a document one unknown word at a time and keep track of where it stands. It should start at the first unknown word in the frames being checked, which is every frame or the selected ones. Ignore should move past the current word. Change and Change all should carry on from just after the new text, so a replacement is never offered again, even when it is itself unknown. After Change all, the place must stay right when the same word earlier in the frame also changes length.

The building blocks are already there. NextUnknownWord takes the candidate frames and a frame and byte to start from. ChangeWord replaces one finding, and ChangeAllWords replaces every match of a word's bytes across a list of frames. What is missing is the dialog's state: the frames walked, the candidate frames (worked out beforehand with FramesWithUnknownWords), the current finding, and the frame and byte to go on from. So I'm filling in the SpellCheckWalk methods the header declares, keeping them free of Qt so they can be tested alone.

Next begins at the first candidate when nothing has been visited yet, then asks NextUnknownWord from frame_ and byte_, and records where the finding lies. Ignore only moves byte_ to the end of the current word before calling Next. CurrentBytes must cope with a stale finding, so it returns an empty string when the frame is out of range or the span no longer fits the text. CurrentWord decodes those bytes to UTF-8 unless the document is already UTF-8.

Change and ChangeAll return commands, so the caller can run them through the command runner and call Next afterwards. They also set byte_ to the end of the new text, measured in the document's encoding with Encoded rather than in UTF-8, because offsets are byte offsets. For Change that is simply begin plus the encoded length. ChangeAll is harder: ChangeAllWords also rewrites earlier matches in the same frame, which moves the current word. I count the matching SpellWords spans before the current one and shift by earlier × (new length − old length). I write that as begin + earlier×length − earlier×old size. In that order the unsigned sum cannot drop below zero, because the earlier words all lie before begin. Change all covers frames_, every walked frame, not just the candidates, because the same word may sit in a frame the candidate pass left out. Both methods do nothing when there is no current finding.

Tests should cover these cases. The walk should start at the first unknown word and stop with false at the end. Ignore should skip a word. A Change to another unknown word should not be offered again. Change all with an earlier match in the same frame should be checked with a longer and a shorter replacement, in a single-byte encoding as well as UTF-8. An empty candidate list should also be covered.